The cairo drawing code for the music buttons, cabinet, lights, fax modem and computer screens does not match the project's formatting conventions. Case labels inside switch blocks sit at the same depth as the switch itself. Some if/else branches and some for-loop bodies are written on the same line as their condition. This makes the files awkward to read and produces noisy diffs whenever someone runs the formatter. The drawing code should follow the standard style consistently, with no change to what gets drawn.

In this file, musicSymbol has a switch whose case labels sit at the same column as the switch keyword. Each case draws one of the previous, play, next and stop symbols. In drawMusicButton, the stroke colour and the symbol colour are each picked by an if/else written on one line per branch, keyed on lit. The other drawing files share the same habits. There are one-line if/else colour choices in drawCabinet, drawLight and drawComputer, and single-line loop bodies in drawFaxModem's keypad and drawTerminal's text lines. None of this is a bug. It just disagrees with what the formatter wants: case labels indented one level, and statements under if and else, and under the keypad and text-line for loops, on their own line.

I am treating this purely as a reformat. I could wrap the one-line branches in braces or collapse them into ternaries, but either would be a real edit of logic-bearing lines. The cleanest fix is to let the statements break onto their own lines and leave every argument untouched. The else-if chain for the three power-light states in drawComputer needs the same treatment. Its order matters, so the conditions must keep the same sequence and values.

This has to be applied across every file the formatter touches, not only this one, or the style check will keep flagging them. Nothing observable should change. A useful check is to render the sprite frames before and after and confirm the images are identical, and to confirm the formatter reports no further changes.